The fuzz targets and the text replacer unit tests each carry their own copy of the plain find-based reference for literal replacement, and the copies already differ: only one guards against an empty pattern. Both should check against one shared reference so they cannot drift.

Today the fuzz helper header defines ReplaceReference inline. It scans left to right with std::string::find, does non-overlapping replacement, and returns the text unchanged when the pattern is empty. The unit tests define a separate Reference with the same loop but no empty-pattern guard. With an empty pattern, find keeps matching at the same position, so that loop would never advance. Two copies of an oracle are exactly what should never disagree. I'll move one definition into a shared header under tests, in a reference namespace, and it should probably keep the empty-pattern guard. Both users then pull it in with a using-declaration, so the call sites keep a short name.

A using-declaration keeps protowrap::fuzz::ReplaceReference valid for the fuzz targets, so they shouldn't need edits. I still need to confirm they only use that name. The unit tests swap Reference for ReplaceReference in the random, 100,000-match, and batch-boundary tests. A test should pin down that an empty pattern returns the text unchanged, and that non-overlapping matches like "aa" in "aaa" replace only once.